The run journal's escape reader and the web posts' percent-decoding each carry their own private copy of the same hex-digit parser. Two copies can drift apart. Both should read hex escapes through one shared definition, with exactly the same accepted digits and results as today.

In the journal format's anonymous namespace, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unescape uses it for the two digits after a '\x' escape and rejects the input when either digit is negative. SitePosts has an identical function named hex, which decodifica uses for '%' escapes. The duplication is the whole problem. I'll move one copy into the fmt namespace in Formats.h as a constexpr inline function, hexDigit. It is tiny and header-only, so it needs no new translation unit and can be evaluated at compile time. Then I'll delete both local copies and include Formats.h from each file.

The behaviour has to stay byte-for-byte the same. That means mixed case is accepted, and any non-hex byte, including ones beyond '9' or 'F', still gives -1. The bounds checks and the hi*16+lo assembly don't change. A test should cover every hex digit in both cases and a few neighbouring bytes such as 'g', 'G', '/' and ':'. It should also confirm that a '\x' escape and a '%' escape still decode, and that malformed digits are still rejected.